The runs table is getting two new columns, the stage and the run's date, and this file, which drives the table's sorting and filling on every event, needs to handle them. Right now a click on the stage header cannot order runs by the stage list's order, because sorting never receives the stage list. The table is filled without the stage data, so it cannot show stage names. Sorting by stage should follow the user's stage list, with unlisted stages last. The stage column should show names, and this should hold the same way for every event that rebuilds the table.

Every event handler here (SetupPhase, OnStageChosen, OnFilterClosed, OnHeaderClick, OnAllStagesChanged, OnDisplayOptionChanged, OnCursorMoved, OnNewRuns) fills the table the same way. Most call SortSelection with the selection, data, TypeSort, UpOrDown and BySectors, and all call FillRunsTable with Data, Sel, Disp and Conv. Some handlers reach the sort through SortAndSync, and others call SortSelection directly. Neither call sees the stage file or the stage list held in ProgramState. That worked while every column's key lived in the run record or came from the data. The stage column's order, though, is the position of each stage's name in the sorted stage list, and that mapping has to come from v.Stages and v.StageList.

Judging from the ordering test and the benchmark, SortSelection now takes an optional vector of places built by StageListPlaces(stages, list) and uses it when the column is the stage column. The benchmark passes places to columns 1, 5, 12 and 13 alike, so the sort probably ignores them for other columns. Still, I'd rather not build a vector sized by the stage file on every sort when only the stage column needs it. So I pass StageListPlaces(v.Stages, v.StageList) only when TypeSort equals StageColumn, and an empty vector otherwise. I need to check that the empty case is really harmless for the date column (13), which sorts by start time and shouldn't need places. I also need to confirm how SortSelection treats an empty vector if TypeSort is the stage column but the list happens to be empty. The test expects stages with no record or no name to go last, so that is probably how an empty lookup behaves too, but it's worth checking.

FillRunsTable apparently gains a pointer to the stage file so the stage column can show names. I pass &v.Stages. A pointer rather than a reference suggests callers without stages, such as tests, can pass null, so I'll keep those call sites untouched where they aren't in this file.

Repeating the new arguments in eleven places is where drift would creep in. OnStageChosen and OnNewRuns call SortSelection directly rather than SortAndSync. Patching each site by hand risks one of them losing the places and quietly sorting the stage column by something else. So I add two small local helpers in the anonymous namespace, Sort(v) and Fill(v). SortAndSync calls Sort, the two direct sort sites call Sort, and every table fill becomes Fill(v). Each handler's logic and ordering stay exactly as they are, including the cursor lookup by RunNo after sorting in OnNewRuns and the AllStages resync.

Edge cases: StageListPlaces reads v.StageList, which BuildSelection and SyncStageList may update. In OnStageChosen the sort already comes after BuildSelection, so places reflect the current list, but in OnNewRuns it comes before SyncStageList. In OnCursorMoved only Fill is affected, and only under Relative. Settings also grow HSW12/HSW13 and TrackColByHand, and the grid adds menu entries and a StageColumnFollowsAllStages test. Those are elsewhere. Whether the stage column shows or hides with AllStages is a grid concern, not this file's.

Tests: the ordering test pins the stage and date orderings and their stability in both directions, using a known places vector. At this level I'd want a check that a header click on the stage column, through OnHeaderClick, produces the stage-list order rather than log order. I'd also want a check that the filled snapshot's stage cells show names, with blanks for runs whose stage has no record or no name.